The uuid and u64-member JSON helpers live with component properties, even though they are general JSON utilities. Any code that wants them must pull in the component headers. They should sit with the rest of the JSON file support so non-component code can use them without depending on components.

The properties header declares write_uuid, read_uuid and read_u64_member next to write_property and read_property. Their definitions, along with the static find_u64_member helper, sit in the properties source file. Nothing in these helpers touches components. The readers only inspect a JsonValue for a member that is either a plain number or an object with a "value" field. JsonAllocator is defined in component_registry.h next to JsonValue, which ties the JSON vocabulary to the component registry.

I am moving JsonAllocator and the three declarations, with their comments, into json_file.h. The definitions move into its source file unchanged, including the warning read_uuid gives for a non-integer uuid. component_registry.h then includes json_file.h instead of rapidjson. As part of this reorganisation, component_storage.h, resource_registry.h and ref.h move up to core/, so every includer's paths need updating, including this header's. Callers of the uuid helpers probably compile through the new include, but each one still needs a look. Tests should cover three things: the plain-number and wrapped forms both read back, a missing member returns false quietly, and a non-integer uuid returns false.